Six places in the controller code each take their own snapshot of the registry's device objects, repeating the same two lines of dict-values copy and error check. Only the one in terminate explains why a snapshot is taken: a device registered meanwhile, in place or through a merge's new map, must not break a walk that runs Python code. The other walks rely on the same reasoning without saying so. I want a single way to get that snapshot, with the explanation attached to it, so that every walk over the devices behaves the same and the intent stays visible.

Today reopen, devicesOnLinks, capturesLeft, mayAwaitTerminate, terminateBoundSeconds and terminate each start the same way. They steal the result of PyDict_Values on controller.probelines, throw nb::python_error if it is null, and then iterate the resulting nb::object. Only terminate carries the comment saying why this is a copy and not a direct walk over the dict. Every other walk also runs Python code: reopen calls _reopen on each device, and the others call isinstance checks, linkUp, or probeline helpers. The snapshot matters just as much there, but a reader meeting any of them alone would not know it.

I'll pull the copy into a small helper in the anonymous namespace near the top of the file, registeredDevices(const Fleetdesk&). It does the same PyDict_Values call and the same validity check, and it returns an nb::list. The justification moves onto the helper as its comment: it holds the registry's device objects of this moment, so that a device registered meanwhile, in place or by a merge's new map, does not break a walk that runs Python code. At terminate's call site I keep only the part that is specific there, namely that each disconnect gives up the interpreter. That is the reason that walk in particular needs the copy.

Returning nb::list instead of a bare nb::object records in the type what PyDict_Values gives back, a fresh list, and callers can iterate it as before. Inside the helper, nb::borrow<nb::list> on the stolen object adds a reference. The local then drops its own on return, so the counts balance and no list leaks. I considered a small wrapper that iterates the dict under some guard, or having the helper take a callback. A plain copied list is what every site already uses, though, and a callback would complicate terminate, which walks the same snapshot more than once. A merge can rebind probelines to a new map, and iterating whatever the attribute points to when the walk begins would not survive that. Holding our own list does.

On edge cases, behaviour is meant to be unchanged. A null return from PyDict_Values still raises the pending Python error at the same point in each caller. An empty registry gives an empty list, and the loops do nothing. Non-Probeline entries are still skipped by the existing isinstance checks where those checks exist. The helper does not filter, so mayAwaitTerminate and terminateBoundSeconds see exactly what they saw before. Because the list is a copy, a device removed during the walk is still visited once. That was already true, and the snapshot semantics say so.

This follows a broader cleanup elsewhere that moves repeated snippets into one place, such as a shared helper for creating context variables and a shared error-text function. Nothing outside this file needs to change for this piece. The helper is local to the anonymous namespace, and no header changes. I should grep for any remaining PyDict_Values on probelines in this file and move them over as well, so no copy is left behind.

For tests, the point to pin down is that registering a device while these walks run does not raise or skip the walk. One case registers a new device from inside a _reopen during reopen. Another registers one while terminate is disconnecting, when the interpreter is given up. Another swaps probelines for a new map mid-walk. Beyond that, the existing terminate, reopen and capture-recovery tests should keep passing unchanged, since the result each caller iterates is the same list as before.